The zero-point dialog does two jobs that have nothing to do with windows. It takes the controller readings of one Read and keeps the lowest value per channel. It writes the kept values into the parameter image on Update. Both are tied to dialog controls, so they can only be exercised by driving the dialog. I want these rules usable and testable without a dialog. What the user sees must stay exactly the same: the history texts, the kept minimum, the "nothing read" refusal and the bytes written into the image.

Today `CReadZeroADdlg::Read` takes three readings (`kReadingsPerRead`) through `link::ReadZeroPoints` and skips any reading that returns nothing. For reading 0 it sets each channel's history edit to the value. For later readings it appends ",value" to whatever text the edit holds. The kept values are set outright when the reading is the first of the press, or when no reading of the run has counted yet. Otherwise they are replaced by the minimum of old and new. `Update` then casts each kept value to unsigned and writes two bytes, high byte first, at the offset stored next to the edit ids in `kChannels` (33, 35, 40, 42, 44).

So the channel table mixes two concerns: which edits show a channel, and where its value lives in the image. The reading rules themselves read and write dialog text, which is why they can only be checked through the dialog. I want to move the rules into a dialog-free unit. `TakeZeroReadings(link_, kept_, histories)` will carry the loop. `StoreZeroValues(kept_, image_)` will carry the byte layout, and the image offsets belong with it. `KeptZeroValues` moves there too. The dialog header then includes the new header instead of defining the struct. The dialog's table shrinks to `ChannelEdits`, the edit ids only, still in the channel order. The comment ties that order to `kZeroChannels`.

The obvious alternative is to pass the dialog into the moved function, but then a test still needs a dialog. Instead the dialog copies each history edit's current text into a `ZeroHistories` array, hands it over, and writes the array back. That keeps the odd but real behaviour intact. When the first reading of a press fails, the second reading appends to the text the previous press left, because only reading 0 replaces. The new code says this in a comment rather than hiding it. Because the texts go in and come back, the function must still replace on reading 0 and append otherwise, exactly as before.

Edge cases to hold on to: a failing reading 0 followed by a good reading 1 compares against the previous run's kept values when a reading of the run has counted before, and sets them fresh when not. If all three readings fail, the histories come back unchanged and `anyReadingCounted` stays as it was. The dialog then still shows only the 0 of program start when nothing has counted. `Update` still refuses with `kNothingReadMessage` before touching the image. Negative values keep their truncating cast: only the low 16 bits land in the image.

Other things to check: `DecimalText` is still used by the dialog after Read, so it probably stays here. The moved function needs its own number formatting, which has to match. The `<algorithm>` and `<optional>` includes go away from this file. Anything else that names `KeptZeroValues` must still find it through the header.

Tests for the new unit should use a fake link returning scripted readings and check several things. Three good readings give "a,b,c" histories and per-channel minima. A failed first reading appends to the given prior text. A failed middle reading leaves no gap. A run with no counting reading leaves both kept values and histories untouched. Kept values carried from a previous run are min-compared, not reset, when reading 0 fails. Another test should store values into an image and check the exact high and low bytes at each of the five offsets, with the neighbouring bytes unchanged.